The two places in the fetcher that write the feed cache, one stamping the attempt time before a download and one saving the fetched feed afterwards, each repeat the same steps: take the files lock, read the cache, replace it with an empty object if it is not one, set some keys, write it back and turn the outcome into a message. Any fix to one copy has to be made twice, and they can drift apart. I want a single shared way of updating the cache, with every user-visible message and behaviour left exactly as it is now.

Right now `recordAttempt` and `storeFeed` share the same body. Each takes a `ScopedFilesLock`, returns `kFilesBusy` when the lock is not held, reads `cacheFile()` with `readJsonFile`, replaces a non-object with a fresh `DynamicObject`, sets its properties and calls `writeJsonFile`. They differ only in which keys they set and in how they report the result. `recordAttempt` passes the result through `problemWith`, so anything other than `WriteResult::written` becomes `kFilesNotSaved`. `storeFeed` also sets an out-parameter `refused` when the result is `wouldNotReadBack` and then returns `couldNotRead` in place of the generic message.

My plan is one helper that takes a list of key/value pairs, applies them to the cache under the lock, keeps every other key, and returns a small result. That result holds the problem string, which is empty on success, plus a flag saying whether the write would not read back. I prefer returning a struct to keeping the `bool&` out-parameter. The attempt stamp ignores the flag, and the feed store needs it, so the caller can read the field it wants. I also want the decision to swap in `couldNotRead` and to drop the document made in `run()` itself, next to the code that acts on it, not hidden inside the writer. With that, `problemWith` is no longer needed.

The mapping has to stay exactly the same. A busy lock gives `kFilesBusy` with the flag false. `written` gives an empty problem. `wouldNotReadBack` gives `kFilesNotSaved` with the flag set. Any other failure gives `kFilesNotSaved` with the flag clear. For the attempt stamp, `wouldNotReadBack` still yields `kFilesNotSaved`, as it does through `problemWith` today. For the feed, the caller maps the flag to `couldNotRead` and clears `document`. In every other failure, including a busy lock, the document is still handed over with the error attached. I'll note that in a comment, because it is easy to mistake for a bug. The comments explaining why the attempt is recorded first and why an unreadable cache is refused move to the call sites in `Fetcher::run()`.

Nothing outside this file should have to change, since both old functions look file-local, though I'll check that nothing else calls them. I'm using `std::initializer_list` of `std::pair<juce::Identifier, juce::var>`, so the header has to be included. I also need to confirm that string literals and `juce::int64` values convert cleanly inside the brace lists. Structured bindings in the loop need C++17, which the project should already use.

Tests should cover each outcome for both uses. A held lock and a good write should give no error and leave unrelated keys in the cache intact. A busy lock should give the busy message and keep the document. A write that would not read back should give `couldNotRead` and an empty document for the feed, and `kFilesNotSaved` for the attempt stamp. A cache file that is not a JSON object should be replaced by an object holding only the new keys.